Text entities with an extreme or corrupt obliquing angle (near or past 90°, or infinite or NaN) lay out with glyphs slanted without limit, producing huge or broken geometry. Both single-line text and MText should instead keep the slant within the ±85° range that CAD programs accept, and treat a non-finite angle as no slant at all.

Today layoutSingle and layoutMText copy t.oblique straight into base.oblique of the SpanStyle. Whatever later consumes that angle probably applies a shear based on its tangent, so as the angle approaches 90° the lean grows without bound, and an infinite or NaN value propagates into every glyph position. CAD programs only accept obliquing up to 85° either way, so values outside that range come from bad input rather than intent.

I'll add a small helper, limitedOblique, that clamps to ±85° expressed in radians (the angle is apparently stored in radians, which needs confirming), and returns 0 for non-finite input, because std::clamp on NaN gives no meaningful result. I'm putting it at the point where the base style is built in both layout paths, not inside the shear math, so every span inherits a sane value. Spans that set their own oblique through MText formatting may bypass the base style, so the parser still needs a look. The file will also need <algorithm> and <cmath> if they aren't already included. Tests should check that 89° becomes 85°, that −89° becomes −85°, that NaN and infinity become 0, and that an ordinary 15° passes through unchanged, for both plain text and MText.